The sign-in panel builds its login and register addresses from its own hard-coded paths and the raw compile-time service URL. Other cloud requests get their addresses elsewhere, so the two can drift apart. Sign-in and account creation should use the same service address and routes as the rest of the cloud code.

Right now authPath returns literal "/api/auth/register" or "/api/auth/login" strings. submit prepends juce::String (VESK_SERVICE_URL) before passing the URL to processor.authRequest. That is a second copy of the route table and of the base-URL lookup. If the cloud request code ever changes how it resolves the base (an override or a trailing-slash rule, say), the auth panel would quietly keep using the old one. I'll include cloud/ServiceRequest.h and take the routes from its endpoint::registerAccount and endpoint::login, and the base from serviceBaseUrl(). The panel keeps its small authPath helper, so the register/login choice still lives in one place. I could inline the macro in a local helper, but that would only move the duplication somewhere else.

The ternary now picks between two shared constants. It should still convert cleanly to juce::String whether they are char pointers or Strings; I'll check how they're declared. A test should submit in both modes and assert that the URL handed to authRequest equals the shared base plus the matching route. That pins down the choice between the two routes and guards against a doubled or missing slash.